Two TIN edits break the hole marks. A partial recalculation inside a picked polygon decides afterwards which lines stay holes by their end points. A line newly built on the region's border that faces a hole triangle outside can lose that hole, and a surviving line can keep a hole mark for a triangle that has gone. The diagonal swap tool misses neighbouring records that carry hole or flip marks, so they keep stale apexes, and it can cut a hole triangle apart. After either edit the TIN must still be whole and the holes must stay the same triangles. A swap that would touch a hole should be refused with a message.

Today `RecalcTinInPickedPolygon` takes a set of line keys from `HoleRecordLines`. These are the unordered end-point pairs of every hole record. After `RecalcTinInPolygon` it calls `ReleaseHoleRecordsExcept`, which releases any hole record whose line is not in that set. The real definition of a hole, though, is a triangle: the search-side triangle of a hole record. A line key says nothing about which side the record faces. After a rebuild, a line on the polygon's border can be a fresh record whose search side is a hole triangle outside the region. It never gets the hole form, so that hole loses a side. The reverse also happens: a line that existed before can keep its mark while now facing a different triangle.

So I want to snapshot `HoleTriangles()` before the rebuild and, afterwards, call `SetHoleTriangles` with that set. It gives the hole form to exactly those records whose search triangle is in the set, registering or releasing as needed. Triangles that were holes and still exist stay holes, whichever record now holds them. Triangles destroyed by the rebuild simply drop out. The same snapshot type goes into `ApplyRectangleSelection` for the partial-TIN state, and `ActOnClosedPolygon` passes `HoleTriangles()`. I also need `<set>` here. The old pair of functions is probably unused after this, so I will remove them from the hole module. That module's `InvertHoleMarks` is reworked alongside by record form, so flip marks cannot produce a record that is neither hole nor ground.

`SwapDiagonal` finds the four outer edges by comparing raw `a`, `b` and apex fields with the quadrilateral corners. Any record with a negative field, from a hole mark on a neighbouring triangle beyond or a flip mark, never matches, so its apex still names the old corner after the swap. I will compare absolute values instead. When writing, I will keep the sign of the field being replaced, so a hole or flip mark survives on that record. The back-apex branches need an explicit `apexBack != kNoApex` guard: comparing `Abs(kNoApex)` against a point index is something I would rather not depend on.

Turning a diagonal whose own triangles include a hole would split that hole into two triangles that no longer match the hole set. Re-marking them would be a guess at intent. I prefer to refuse. `SwapCutsHole` checks whether the record itself is a hole record, or whether either `SortedCorners(a, b, apexSearch)` or `SortedCorners(a, b, apexBack)` is in `HoleTriangles()`. If so, it shows an information message saying the swap cannot be done because it touches a hole triangle.

I check this at the first click in `SelectSwapEdge`, clearing `g_swapEdge`, so the user learns early. I check again in `SwapTinDiagonal` before calling `SwapDiagonal`, because the records may have changed between the clicks. In that case `g_dataChanged` is left alone. Computing the full hole set per check is linear in records, which is fine for a click.

Tests should run random TINs with an outline, holes and flip marks through random edits, including partial recalculation and swaps. After each edit they should check that the records still form a whole TIN and that the hole triangle set is exactly what the edit defines. They should also check that the holes-only area equals the plan area of the hole triangles. A targeted case should put the region border lines facing inward or outward toward a hole and confirm the hole survives. Another should confirm a swap next to a hole triangle is refused and leaves the records untouched.